The terminal-text tests are harder to read than they should be. Each table-driven test declares its own throwaway struct only to hold the rows, and the loops then read every field through `c.` prefixes. The hostile-SMS test splits its PDU into many string fragments without saying what any of them are.

The wanted outcome is that each table reads as plain data with a one-line note on what its columns mean, and that the PDU carries a short plain description. The tests must still check exactly what they check today. This should match how the other table-driven tests in the project are being written.

Two tests in this file, HostileTextIsShownInertAndWhole and CellsAreCutBetweenWholeCharactersAndEscapes, each declare a local `Case` struct. They fill a const array of it and loop with `const Case& c`, reading `c.in`, `c.shown`, `c.nMax` and so on. The struct adds nothing beyond naming the fields, and the names only help inside the loop. PduDecodeOfAHostileSmsPrintsNoControlCharacter builds its PDU from many adjacent literals, one per field, with no word on what each field is. A reader sees "04", "08" and "46" and has to know the PDU layout to make sense of them.

For the tables I will use a const array of `std::tuple` with the column types spelled out: `const char*, std::string, std::string` for the first table and `std::string, size_t, std::string` for the second. The loops take a structured binding such as `const auto& [pszName, strIn, strShown]`. The binding gives each column a local name that follows the project's prefix style, so the loop bodies lose the `c.` noise. A one-line comment above each array says what the columns are, which does the job the struct's field names did. I could keep the structs and just trim them, but the other test files are moving to the same tuple-plus-binding form, and it is better for the tests to read alike.

A few points need checking. The brace rows must still convert into the tuple types. String literals go to `std::string`, and the integer literal 8 or 9 goes to `size_t` without narrowing because it is a non-negative constant. SCOPED_TRACE still receives the `const char*` name, and `<< strIn` still streams the text when EXPECT_EQ fails. The literal that is split around an escape, `"abcd\x1B"` followed by its continuation, must stay split exactly as it is. Otherwise the hex escape would swallow the next characters. The file probably needs a look to confirm `<tuple>` is included rather than pulled in by accident through gtest.

For the PDU I will join the header fields and the start of the text into one long literal and break the line only where it has to wrap. The comment will take over the job of saying what the fields are: no service centre, an SMS-DELIVER from +31641600986, UCS2, 70 octets of text. The hex must come out the same when concatenated. The new break falls inside the text part, between "003200" and "4A009B". Joined, that gives the same "0032004A009B" run as before, so the command receives the same PDU and the expected output line does not change.

No new assertion is wanted. Every expected value, the width of 1000 for TableCell in the first test, and the size bound checked with EXPECT_LE stay as they are. The proof that the rewrite is right is that all three tests still pass unchanged against the same TerminalText, TableCell and `pdu decode` behaviour. Each EXPECT_EQ failure message still names the case through SCOPED_TRACE or the streamed input.